Copying pixels out of a window is wrong when a side supplies the memory those pixels live in. After the side turns the window to other memory, the read returns stale pixels. When drawn pixels carry an alpha top byte, they read back as unpainted black. Reads should return the window's latest pixels as plain 0x00RRGGBB.

SourcePixels reads window->pixels directly. It treats any pixel with a bit of kUnpaintedPixel set as unpainted and gives 0 for it. Otherwise it returns the word as it is. Now the pixels may sit in side-supplied memory. After TurnPixels, `start` points at memory whose contents lag behind `newer`, and those contents are only brought up to date before the next partial write. So the read has to settle the pixels first. The resize path in SetClientSize also calls SettlePixels before copying out what is drawn, so I use that same helper rather than special-casing a read from `newer` here. It probably copies the newer pixels into `start`.

The unpainted test also has to change. With drawnTop set to 0xFF000000, every drawn pixel has that byte set. The test should compare the top byte against drawnTop, not against zero. In that mode an unpainted pixel is indistinguishable from drawn black, which matches the header's note. Either way I mask off the top byte so callers always get 0x00RRGGBB.

A test should pin down three things. Blitting from a window after TurnPixels yields the newer pixels. With drawnTop set, drawn pixels read back without the alpha byte. With drawnTop at 0, unpainted pixels still read as 0.